The bench-select and bench-print commands each open the bench database and then load its saved criteria and apply them to the session themselves. Both carry the same block for this, with its own error message and its own status variable, and the real work sits nested inside it. The two copies could drift apart, and any new bench command that needs a session like a real one has to copy it a third time. Loading a database's saved criteria the way a session start does should happen in one place that each bench command reaches when it opens the database.

Today benchSelect opens the BenchDatabase with open(), then calls savedcriteria::load on db, writes the message to err and sets status to 1 when loading fails, and otherwise calls savedcriteria::setSearchCriteria before building the wndLexorunda window and timing wordsGet. benchPrint has the same pattern, plus a selectFirst check, and only then prints. The duplication is why both functions end up with a nested block and a status variable. I'm moving the load-and-apply step into BenchDatabase as openWithCriteria, which calls open, loads the criteria from globals::db, writes the message to err on failure, and calls setSearchCriteria. Putting it on the database object, and not in a free helper that each bench calls after open, means a command can't forget either half. It also keeps the comment about matching a session's start next to the code. The savedcriteria include then moves from the bench files into the database header.

With a single early return on failure, benchSelect becomes straight-line code. The order stays as it was: open, load, set criteria, then bolFlashOpen, resetAll, the timed wordsGet, and the --list and --sql output. Success still returns 0, and any open or load failure still returns 1 after writing to err. In benchPrint I chain selectFirst after openWithCriteria. This calls setSearchCriteria before selectFirst instead of after it, so I need to check that selectFirst doesn't depend on running before the criteria are applied. The final result becomes a single expression: 0 only when exactly one message appeared and the PDF is non-empty. The timing and word count are still printed either way.

A test should confirm that a database whose saved criteria fail to load makes each command return 1 with the load message on err, and that a good database gives the same count, timing lines and --sql output as before.